This text-limit source file does not match the project's formatting style. It has a doubled blank line after the include, one-line function bodies in places, and a long boolean expression wrapped at a different width than the formatter would choose. Running the formatter over the tree therefore rewrites this file, which mixes noise into unrelated changes and probably upsets any format check. I want the file to match the formatter's output exactly, with no change in how text is counted, cut or checked for cluster boundaries.

Right now the file has an extra blank line between the include and the namespace. `isRegionalIndicator` and `isClusterBoundary` each sit on a single line with their body. The return expression in `attachesForward` is split across lines at a narrower width than the formatter fills. None of this affects behavior. It only means the formatter produces a diff here every time, and the same kind of drift seems to exist in other files, such as the aligned comments in the clusters test table and an over-long `connect` call.

I'd rather run the project's formatter configuration over the file than make hand edits. That way the result is whatever the tool settles on, and it stays stable on the next run. The formatter's choices are to drop the doubled blank line and expand the two short functions into ordinary braced bodies, which suggests the style doesn't allow short functions on one line. It also refills the `attachesForward` condition so each line holds as many terms as fit. I won't touch the logic while doing this. Reordering the code points or grouping ranges differently would be tempting, but it would hide a real change inside a formatting pass.

The main risk is accidentally changing that long condition. I'll check that every code point and range survives, that the range checks keep their bounds, and that the 0x200D term with its joiner comment is still last. No new test is needed for this file. The existing text-limit tests should pass unchanged, and running the formatter again should leave the file untouched.